Importing a large DMR ID or repeater list, whether from the command line or the browser, loads the whole file into a freshly allocated buffer before parsing begins. That buffer is zero-filled and then copied into, and for a big export that wastes time and doubles the memory held during the import. The import should read such files more cheaply. The existing size limit and the existing failure messages for missing, irregular or oversized files should stay as they are.

Today every import path (the `db import` command, the repeater `Import`, and `DmrIdBrowser::ImportFile`) calls `ReadWholeFile` into a `std::vector<uint8_t>` and wraps that in a `string_view` for `ImportTextChange` or `ImportRepeaterTextChange`. Sizing the vector zero-fills it, and then `read` copies the file into it. Since the parsers only need read-only text for one pass, I want to map the file with `mmap` (`PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`, plus `MADV_SEQUENTIAL`) and hand out a view of the mapping. When mapping fails for any reason, the code falls back to `ReadWholeFile`, so callers get the same `ReadFileResult` values. I am not changing `ReadWholeFile` itself, because other callers want owned bytes.

The object owns either the mapping or the fallback vector, so it has to be non-copyable and must `munmap` in its destructor. The callers are trivial to adapt, since they only want `text()`. On edge cases: I `stat` first to report Missing, NotRegular and TooLarge exactly as before. I then `fstat` the opened fd, and if the file is no longer regular or its size has changed since the `stat`, I skip the mapping and read instead. An empty file can't be mapped, so it goes straight to the read path. The fd is closed once the mapping exists. A mapping can still fault if the file is truncated after mapping, and that risk probably needs accepting for one-shot imports. Tests should cover a normal file's text, an empty file, a directory giving NotRegular, a file over the limit giving TooLarge, and a missing path giving Missing.